Several widget test suites each keep their own private copies of the same small helpers: reading a list view's column or row texts, and clicking a column header. The copies have drifted apart. One clicks at a fixed pixel height, another at the header's middle, and they read texts through different paths. I want one shared set of these helpers so every suite reads lists and clicks headers the same way.

In this fixture, `Column(n)` walks `ListItemAt(i)` from 1 to `ListItemCount()` and joins each `SubItem(n - 1)` with bars. `ClickHeader(n)` clicks the header viewport at x set to the middle of section n − 1 and a hard-coded y of 5. The picker tests click at `header->height() / 2` and read texts from `model()->index(row, column).data()`. The list view test reads through the model too. The menu and main window tests each build a row their own way, one from five `SubItem`s and one from every model column. I'll move these into one shared test header under `quarnel::test` and have each suite call it.

In this file I'll keep `Column` and `ClickHeader` as one-line wrappers, so the test bodies and their 1-based column numbering stay as they are. Only the `n - 1` conversion and the joining with bars stay local. The shared column helper reads the model rather than `SubItem`. That should give the same texts, but I still need to check that `SubItem` and the model's display data agree, including empty cells. Clicking at mid-height instead of y 5 should hit the same section. No new test is needed. The existing sort and column expectations in every suite must still pass unchanged, and that shows the shared helpers behave like the old copies.